Entering a folder that cannot be read does not stop the directory page from switching to it. This happens when stepping into a subfolder, going up to the parent, or changing directory with CD. The page ends up on an unreadable location and nothing says why. Instead the user should see which folder failed and the reason, hear a beep, and stay on the current page.

Today nEnterInDirMode sets zCurDir, calls P.files.ChangeDirectory and sets bRescan whenever the cursor is on a "D" entry. It does the same when going up to the parent outside zip mode, and BDOS_CD switches drive and directory the same way. None of these paths asks whether the target can actually be listed. A folder without read permission is still entered, and the rescan then yields an empty or broken listing with no explanation. The file system layer now exposes FolderError, which returns an error number for ErrorText, or 0 when the folder is fine.

I want one helper, FolderReadable, that asks FolderError and returns true on 0. Otherwise it reports VX1040 with the folder path and ErrorText and beeps. I call it before any state is changed: before zCurDir, ChangeDirectory and bRescan in both enter paths, and in BDOS_CD after the trailing backslash is added but before zCurDrive and ChangeDrive. That way a refusal leaves the page exactly as it was. The enter paths return 0 and BDOS_CD returns false. The parent check is skipped in zip mode, since there the path is inside an archive and not a host folder. The helper also serves the Backspace-up key, because that goes through nEnterInDirMode("."). Tests should cover three things: an unreadable subfolder leaves zCurDir unchanged and emits VX1040, CD to an unreadable path returns false without changing the drive, and a readable folder still works as before.